The threaded timer ticks on every interval even when its handler has nothing to do, so an idle consumer still wakes both the worker and the user-interface thread over and over. Suspending it from the handler does not help, because only the creating thread may resume it, while new work often arrives on other threads. I want a handler with nothing to do to be able to let the timer rest until work arrives, and any thread to be able to wake it. Work that arrives while a tick is running must never be slept through, and elapsed time should not grow while the timer rests.

Today the worker sleeps for the interval on a condition variable, signals the event descriptor that the event loop watches, waits under the timer's lock until the tick has run, and then adds the interval to the elapsed count. Every tick is a round trip through that lock. A handler has no way to say "nothing to do". SetEnabled(false) would stop the ticks, but it and every other operation belong to the creating thread, so a producer thread could not resume it.

I am reworking the worker to sleep on a one-shot timerfd that the user-interface thread arms for one interval after each tick. Dozing then simply means not arming it. Wake can be called from any thread. It increments an atomic serial, and only when the timer is dozing does it take the mutex, clear the doze and arm the timerfd. That keeps it to one atomic increment in the common case. A bare flag would lose a wake that lands during the tick. So the handler reads WakeSerial at the start of the tick and passes it to Doze, and the doze is refused if the serial has moved since. Doze outside a tick does nothing. Any call to UpdateWorker, such as a new interval, a priority change or enable/disable, clears the doze. Destruction clears it too, and fires the timerfd almost at once so the worker wakes and ends.

The test needs to show several things. Doze outside a tick leaves the timer awake. With an interval of 2 it dozes after one tick with elapsed time at 2, and nothing moves during a further wait. A Wake from another thread clears the doze at once, and the next tick brings elapsed time to 4. A Wake issued inside the tick keeps the timer going. Disabling and then re-enabling ends a doze, and a handler that never dozes keeps ticking.